Published folders can be set up to give each user a folder of their own under a shared real path. That only works if every path the session touches goes through that per-user view. Today the path commands (CWD, RNFR/RNTO, SITE, MFMT) still map paths and check published-folder roots against the plain, server-wide folder map. A logged-in user is therefore resolved against the shared layout instead of their own. These commands, and the other command handlers, should see the same per-user folder map the session resolves and checks access against.

The path commands use two maps today. Resolution goes through m_resolver, whose Resolve and Admit will use the session's map. The checks that follow in this handler read m_rSession.Settings().m_folderMap directly. This happens in DoCwd when calling ChangeDirectory, in DoRnfr and DoRnto for IsPublishedFolderItself and MapToLocalPath, in DoSite for the published-folder guard, and in DoMfmt. Once folders can carry the user's name, the global map and the per-user map stop agreeing. CWD could then walk a different tree than the one the access check approved. RNTO could map strFrom to a different local path than RNFR tested. The "published folder itself" guard would compare against the unexpanded root, so a user could rename or re-date their own root folder without the guard noticing.

The cause is that there is no single place to ask "which map does this session see". The resolver is gaining a static CPathResolver::SessionMap(session, state). It asks state.UserFolders() for the map, passing the settings, whether the extended protocol is on, and the user name only when the state is logged in, an empty name otherwise. I could keep the resolver instance and add a member accessor. But InfoCommands, FileCommands and ListingCommands need the same map from places where no resolver is at hand. A static taking the session and state fits every caller, so I replace each Settings().m_folderMap read here with SessionMap(m_rSession, m_rState), the same call the other handlers are switching to. CheckAccess also changes shape to take the users list and a map separately. This handler only reaches it through the resolver, so nothing here calls it directly.

In DoRnto, from and to.local must come from the same map the IsPublishedFolderItself checks use. Otherwise the guard and the rename could disagree. I call SessionMap each time rather than caching it. It returns a const reference owned by the user-folders state, which is probably cheap, but that is worth a look if Map rebuilds anything. Before login the empty name should give the shared view. Login itself refuses unusable names when user-name folders are on, so SessionMap should never see one after login.

Only the header include and the map source change in this file. Replies and control flow stay the same. The sibling handlers need the same substitution, and the listing's CheckAccess calls need the new signature.

Tests should log in as a user with a per-user folder configured and check four things. CWD into a subfolder lands in that user's real directory. RNFR/RNTO and MFMT on the user's own published root are refused with the same replies as for a shared root. RNTO moves files inside the user's tree. SITE on the root gets permission denied. A second user must not see or rename the first user's files through the same virtual path.